The help text for every effect always describes writing an animated WebP with `-o FILE.webp` and always lists `--webp-quality Q`. Builds without the WebP writer, such as the Windows build, refuse a .webp output. The help should describe only the formats this build can actually write, so users are not pointed to options that will fail.

PrintCommonHelp prints the same text in every build. The `-o, --output FILE` line names GIF, animated PNG and animated WebP. A continuation line explains that a .webp FILE under --quality gives a lossless WebP of the true-colour frames, and `--webp-quality Q` offers a lossy WebP at quality 0 to 100. Now that every build writes GIF, the only thing that varies between builds is WebP support. The preflight header is gaining a constexpr kCanWriteWebp, tied to KESTREL_HAVE_WEBP, so I include host/preflight.h here and branch on that constant. A separate #ifdef in this file would be a second source of truth and could drift from what OutputKindOf refuses.

For the `-o` line I pick between two complete strings rather than building one at run time. PrintOption takes a const char*, so a ternary of two literals is enough. When WebP is absent, the text ends "an animated PNG," with the trailing comma kept. That comma leads into the "- standard output" line, so the sentence still reads right. The WebP continuation line and the `--webp-quality` line go inside an if on kCanWriteWebp. I'd probably also check that the `--webp-quality` option is refused, or at least not advertised, where WebP is missing. A test could capture PrintCommonHelp's output and check that "webp" appears exactly when kCanWriteWebp is true.